Advance/retard currently acts on the selected lobe even when its file is still being written by a measuring session. The file is marked in byte 2 of its signature with 'd' while that happens. Shifting the shaft of a half-written measurement corrupts data and confuses the operator. The command should refuse such a file up front. It should show the user a message saying the measurement is not finished, open no advance dialog, and leave the centerline unchanged.

Today MainWindow::AdvanceRetard probably opens the AdvanceDialog for the selected row and then moves the centerline of every lobe, as advanceRetardMovesTheShaft checks. Nothing looks at whether the underlying file is complete. A measuring session writes 'd' at byte 2 of the signature while it is still writing, so the check belongs in AdvanceRetard before the dialog opens. It should read that byte from the selected lobe's PathFile. If the byte is 'd', it should report through the UI message sink and return. I prefer checking the file on disk over some in-memory flag, because the workspace was loaded earlier and the file may have changed since. I still need to confirm how other commands detect this state and reuse that helper if one exists. I also need a shared message constant, kAdvanceNotFinished, that both the window and the test refer to. A file that cannot be opened, or is shorter than 3 bytes, needs a deliberate choice, and it probably should not count as unfinished.

The test starts a project, selects row 1, and records the centerline. It then overwrites byte 2 of that lobe's file with 'd'. A zero-delay timer rejects any AdvanceDialog that becomes modal and records that it appeared. The test asserts that no dialog was shown, that the last message equals kAdvanceNotFinished, and that the centerline is exactly what it was before. The new slot must also be declared alongside the other test slots.